Several source and test files, the staff session tests among them, no longer match the project's formatting style. Long lines run past the column limit, and short bodies are spread over several lines. The files should be brought back in line with the formatter so that style checks pass and later diffs stay about logic, not whitespace.

In the staff session test, resetsKeepStaff holds one QVERIFY that calls AdminSession::ResetTables with ResetSet::All and checks that the result does not contain the staff table name, "职员表". All of that sits on one line, which is too long for the column limit. The fix is to break before the chained .contains call and indent the continuation under the call. The other files need the same mechanical work: a one-line initTestCase, re-wrapped argument lists, and the SystemTables initializer with one entry per line.

No behaviour should change. The test still asserts that a full reset leaves the staff table out of its list, and the call and its arguments stay the same. I keep the change to whitespace and line breaks only, so it stays easy to review, and I don't hand-tune any layout the formatter would undo. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports no further edits.